Under Wine, the program still crashes when a peer sends certain bytes. The worst case is 0x98 (the small tilde) at the start of a line. The output pane hands each line to Wine's text shaper. That shaper crashes when a line begins with a mark and the face it draws with has OpenType positioning tables. Naming Tahoma does not prevent this. In a prefix without its own fonts, the name falls back to a host face that has those tables. Received data must never take the program down, in any Wine prefix, and the text must look the same as it does now.

Right now CreateControls calls CreateFontA with kControlFace ("Tahoma"), height 15 and width 6, and stores the result in app.controlFont. The comment there says naming a face keeps Wine away from a crashing fallback and that setup copies Tahoma into the prefix. That only holds when Tahoma is really present. In a bare prefix, GDI resolves the name to whatever fontconfig offers, probably DejaVu Sans. That face carries OpenType positioning tables, and Wine 8's edit control shapes every line. When a line starts with a mark like 0x98, mark positioning reads outside the glyph buffer and the process dies. Which face is actually used depends on the prefix and the host, so picking a different name cannot close the gap.

The fix I want keeps the face the font mapper chose and strips out only what triggers shaping. First I create the font as today. Then I select it into a screen DC and read the file behind it with GetFontData. I ask for the 'ttcf' tag first so I get the whole collection when the face belongs to one. Otherwise I fall back to table 0, which is the whole single-face file. I pass those bytes to WithoutLayoutTables, which lives in a font_file module elsewhere. It returns a copy with the layout tables hidden and the face renamed to kPrivateControlFace ("Telvane Controls"). I register that copy privately with AddFontMemResourceEx and create a font by the private name at the same metrics. Glyphs and advances stay identical, so the 15 and 7 character cells in app.charHeight and app.charWidth still fit. Nothing in the pane's layout has to move.

Every step can fail, and each failure must leave a usable font. A bitmap face has no tables and GetFontData returns GDI_ERROR, so the copy comes back empty and I keep the original face. If registration fails, I keep the original. If GDI silently substitutes something else for the private name, I detect it by comparing GetTextFaceA against kPrivateControlFace. In that case I delete the new font, remove the memory resource, and keep the original. If a GetFontData read comes back short, I clear the data and treat it the same as no file.

The memory resource has to outlive the font that uses it. So AppState gains controlFontFile, which holds the handle, or null when the plain face is in use. Whatever tears down controlFont probably needs to call RemoveFontMemResourceEx on that handle after deleting the font. That teardown code still needs a look. I also pull CreateControlFace out as a helper so both creations use exactly the same parameters.

I'm not filtering the received bytes instead. Received data must appear as it arrived. Only the zero byte may be dropped, and the tests check that the transcript still holds every other value except carriage return and line feed.

The tests should feed every byte value through the program's own append path, AppendOutput, not SetWindowTextA. They should cover each TransferMode and place each byte alone at a line start, after a tab, and before another 0x98. They should also check that the pane survives and that in Ascii mode the transcript keeps each byte. A session-level test should push the same kind of burst from a scripted peer and check the connection stays up. Unit tests for WithoutLayoutTables can build table directories by hand, both single-face and collection, and check which tags survive. All of this should also run in a prefix with no fonts of its own, because that is where the crash shows up.